When an axis follows its hand wheel toward a target or home, a blocking wait like QUORVA_MC_PulserMove or QUORVA_SIM_RunUntilIdle only advances simulated time one quantum per request. The instant the axis arrives, given the turns asked for so far, should count as an event the waits jump to, so these waits cost a few requests instead of many.

Today SettlePulserOperation decides on its own, inline, whether a positioning or home-search pulser operation has reached its goal by `nowNs`. It picks the goal (target minus origin, or HomeOffset) and the start instant, then calls ReachTime. The event scheduler that the waits use has no way to ask when that arrival will happen, so a hand-wheel wait crawls. I'll pull the goal and ReachTime logic out into an ArrivalBy helper that returns offset and instant, or nothing. Settle calls it with `nowNs`. A new PulserEndNs calls it with the last requested turn's EndNs, which is a bound on what is known. It returns nothing when the axis isn't following the pulser or has no turns. The check for an already-closed home switch stays in Settle and is separate.

The scheduler side still needs to consult PulserEndNs, and the header docs should mention the new event. RunUntilIdle also has to return 1 for an axis waiting on turns. Tests should show that PulserMove arrives in under 100 logged requests. A busy-poll on Done can become RunUntilIdle.